When a user imports a file as a mailbox, the only thing reported back is how many messages were added. If the file is not really mbox (say a picture or a plain text note), it is quietly taken in as one message, or messages without any header appear, and the user gets no warning. The import should report both facts so the caller can warn the user about the file.

Today ImportMailbox keeps a single counter, bumps it once per item read from the reader, and returns it. The count is still returned when the catch block queues a file error. Nothing else about what was read gets back to the caller. I keep the int return so present callers still work, and add an optional report pointer, filled in only when it is non-null. Inside, a local found record takes the place of the counter. Per item it counts Added, sets WholeFile from !reader.IsMailbox(), and appends the 1-based number of each message whose source does not begin with a header field to Headerless. I declare found outside the try and copy it out after the catch, so a failed import still reports what was read before the error.

The header test lives in the shared message utilities, next to the code that decodes text bodies. It looks for a run of printable ASCII other than ':' followed by ':'. Its tests have to pin down these cases: empty input, a leading blank line, an mbox "From " line (the space stops the name), a colon first, binary PNG bytes, and a name with no colon. Callers that should show the warning still need a look.